The pool property page freezes the window whenever it shows a long pool. Filling it builds a row for every item in one go, and refilling it first deletes all the old rows in one go, so with thousands of items the UI stops responding for as long as each takes. The page should fill gradually, in short steps that keep the window responsive, as the navigation tree and the search results are being made to do. Items added while it fills should still appear in order. Items deleted meanwhile should get no row.

Today `TPoolPrp::Fill` calls `LV_Contents->clear()`, which deletes every existing row on the spot. It then loops over the whole pool, calls `NewRow` for each item, and hands the list to `addTopLevelItems` at once. `AppendNew` works out where to continue from `RowCount()`, on the assumption that every pool item already has a row. Both halves of a refill are linear in the pool size, and both run inside a single event, which is why a big pool holds the window.

The other views use a step runner (`FSteps`, a `TFillSteps`-style object driven by a `TStepClock`), so I will reuse it. Fill cancels any running fill and detaches the old rows with `invisibleRootItem()->takeChildren()`, a quick way to get them out of the view. It parks them in `FOldRows` and snapshots the pool into `FWaiting` as item references. The step function `AddRows` first deletes parked rows from the back, checking the clock every 256. It then makes rows from the snapshot, checking every 64, and adds each slice with one `addTopLevelItems`. I prefer references to raw pointers. An item deleted between steps then comes back empty from `Get()` and simply gets no row, which matches what the search results do. `clear()` stays, but it has nothing left to delete. `FOldRows` uses `+=` so that a second refill before the first finishes does not leak the earlier batch.

`AppendNew` can no longer count rows, because rows lag behind the pool during a fill. I will track `FTaken`, the number of pool items already taken into the snapshot. New items go onto the end of `FWaiting` so they land behind the ones still waiting. If no fill is running, I run `AddRows` right away with `TStepClock(-1)`, which is probably a clock that never runs out, so an append outside a fill keeps today's immediate behaviour. The bail-out check compares `FTaken` against `pool.Count()` for the same reason.

Teardown needs care. The destructor must `qDeleteAll(FOldRows)`, because parked rows belong to no widget. `ReleaseProject` cancels the steps, deletes the parked rows, and resets `FWaiting`, `FNextWaiting` and `FTaken`, so that no step runs against a pool from a closed project. `Fill` cancels before touching anything. A `FinishFill` that runs the remaining steps synchronously lets callers that need every row present, such as code selecting or reading a row right after filling, force completion. Those callers still need a look. The header needs the new members, the destructor declaration, and probably the step-runner include. `Shows` is untouched, since it compares change counts, not rows.

Some edge cases. The deletion loop only yields when the remaining count is a multiple of 256, so it never stops with zero left and does not re-enter pointlessly. The making loop yields on multiples of 64, which caps each step at 64 items with a zero step budget; an item deleted since the snapshot takes up a slot but gets no row. When a slice is empty, `addTopLevelItems` receives an empty list, which is harmless. Once finished, `FWaiting` is cleared so later appends start fresh, and `FTaken` keeps the absolute pool index for them.

Tests should set the step budget to zero, as the nav tree tests do, and check several things. The first step makes 64 rows immediately and each processed event adds 64 more. An item deleted mid-fill gets no row. Items appended mid-fill come after the original ones. An append when idle shows at once. A refill during a fill discards the half-built list. `ReleaseProject` in the middle of a fill leaves an empty view and no pending work.